The source files do not follow one consistent layout. Function definitions put their opening brace on a line of its own, some lines run well past a comfortable width, one-line accessors are crammed onto single lines while everything else is not, and at least one include block is out of alphabetical order. Every code review drags in unrelated whitespace noise. The wanted outcome is a single house style applied everywhere: attached braces, a narrower line limit, no one-line function bodies, sorted includes. Behaviour must not change at all.

In this palette file every function definition closes its signature and then opens the body on the next line. That goes for the anonymous-namespace helper Text, the Palette constructor and methods such as Build, PalSel_MouseDown, nameOf, choiceName, PickCode, ClearChoice, PalMore_Click, resizeEvent, layOutChildren, GetSide and PaintCode. Control-flow blocks inside those bodies already attach their braces, as in "if (owned) {" and the range-for in Build. So the file mixes two brace styles. A few lines are also long enough to be awkward: the constructor's initializer list, and the ternary that builds tag in PickCode.

The cause is formatter configuration rather than any one file. The window head, the map tools and the mini map show the same pattern. The head also has a row of one-line accessors like level(), catalogue() and palette(), and its includes list QDockWidget ahead of QDir, which is not alphabetical. I want function braces attached, short functions expanded onto separate lines, a tighter column limit, and include sorting enforced. Then I reformat the affected sources in one pass so nobody inherits a half-converted tree.

I could hand-edit only the worst offenders, or leave brace placement alone and just wrap long lines. Both leave the style unenforced, and the next save in an editor with format-on-save would reintroduce churn. Doing it through the formatter settings and a full reformat makes the result reproducible. It also makes any later drift visible as a real difference. Because the change is mechanical, I keep it free of any semantic edit so it can be reviewed by skimming and blamed past easily.

A few points need care. Reordering includes is only harmless if no header depends on an earlier one being included first. QDir and QDockWidget are independent Qt headers, but I still want a full build to confirm nothing else relied on order. Rewrapping the Palette constructor's initializer list must not reorder the members, since their order ties to the declaration order in the class. The formatter only moves line breaks, so Combo1, Picture1, PictureArea, Shape1, PalMore and m_status keep their sequence. Comments such as the one on setAutoFillBackground stay trailing on their line. The ternary in PickCode is split after the equals sign, so the expression itself stays as it is.

Other files go along with this one: the head, the map tools, the mini map and probably the rest of the project sources that were formatted under the old settings. Where the formatter realigns continuation lines, for example the arguments to setMouseHandlers or the ternary in MapTools::pick, I should check that the result still reads sensibly rather than accepting it blindly. I should also check whether any generated or third-party sources ought to be excluded from the reformat.

Testing here means confirming that nothing changed semantically. The project should build cleanly and the existing test suite should pass unchanged. A formatter check run against the tree should then report no differences, which pins the new style down so later changes are held to it. Comparing object output before and after would be a further reassurance, but I expect line-number debug info to differ, so a successful build and green tests are the practical bar.